Level and the play screen that owns it manage their heap objects by hand. The parsed XML document, the comic and end frames, and the emitter list that the play screen passes in are raw pointers, freed by explicit deletes in destructors and on error paths. This is easy to get wrong: a missed delete leaks, and a double delete or a stale pointer crashes. I want Level's owned data, and the emitters it reads, to have clear automatic ownership. Loading, failure handling and the rest of behaviour should stay as they are.

Today Level holds `document` as a raw XmlDocument pointer marked "owned". `comicFrames` and `endFrames` are vectors of raw ComicFrame pointers. The destructor walks all three and deletes them. `readXML` and `readText` each `new` a document and hand it to `readDocument`. On a failed load `readDocument` deletes the document. On success it deletes the previous `document` and stores the new one. `readComic` and `readEnd` `new` frames and push them. Ownership lives only in comments. A load that fails halfway, or a future early return, can leak or double-free.

I'll make `document` a unique_ptr, and make the frame vectors hold unique_ptrs, so the destructor can become defaulted. `readDocument` will take its document by unique_ptr, which makes the handoff explicit. The failure path just resets it, and the success path move-assigns it, which frees the old document at the same moment the delete used to. The emitters list belongs to the play screen, not to Level, so Level keeps a raw pointer to a list of unique_ptr<EntityEmitter>. That type has to match GameWindow's own list, which is moving to unique_ptr elements along with its other members. The smallest-random-area loop then iterates by const reference to the unique_ptr, and it still skips when `emitters` is null.

Callers that read `document`, `comicFrames` or `endFrames` elements as raw pointers probably need `.get()` or a reference, and that still needs a look. Tests should pin down a few cases. A failed parse leaves `fileName` empty and keeps any earlier document. Reloading replaces the document. Comic pages produce one frame each. `readEnd` adds the comic10 frame, and the emitter min-area scan still works.